Several test and source files don't match the project's formatting style. They have doubled blank lines after the namespace openings, lines longer than the column limit, and hand-wrapped expectations. Bring them into line with the formatter's output so they pass a format check and later edits show only real changes.

The StartUpTest fixture has a stray second blank line after the anonymous namespace opens. Its allReleased helper is a single line that runs past the column limit. In StandaloneWithoutAReconcilerFailsInMain, the EXPECT_EQ on platform.shownErrors is wrapped in a way the formatter would not produce. The same kind of drift appears in the keyed-collection and application-settings tests, and in pblnStartUp, where the colError lambda is laid out by hand. The cause is simply code written or edited without running the formatter. Nothing is wrong with behaviour.

I'll let the formatter decide every layout rather than hand-picking breaks, even where its choice reads slightly worse. An example is the EXPECT_EQ that now opens with a bare parenthesis. Running the formatter across all the files together keeps them consistent. No tokens, strings or expected error texts may change, and the 457 message in particular must stay intact across its split. So the only check is that the tests still build and pass unchanged and that a formatting check reports nothing.